Several places in the firmware code each keep their own small helper that puts ASCII letters into capitals: the C source writer's include guard, the LVGL font name check, the LVGL export guard and the character set name. They do the same thing in slightly different ways. One shared helper should be used everywhere, so the rule lives in one place and cannot drift between copies.

In this file, capitals() copies the text and maps 'a' to 'z' onto their capitals with std::transform. checkLvglFontName uses it to test the name's switch macro against kHeaderNames and the stdint limit and constant macros. The CSourceWriter constructor builds guard_ with its own loop and then adds "_H". The LVGL exporter has an upperCase loop, and the character set code has another that subtracts 32. All of them touch only ASCII lowercase letters and leave every other byte alone. That matters, because the guard and the macro check must match exactly what the C preprocessor sees. A locale-aware std::toupper could change that, so the shared helper keeps the plain byte range test. I put it next to hexDigitValue and sameIgnoringCase as asciiUpperCase(string_view). Taking a string_view also lets charsetOf pass a substring without copying it first.

Then I delete capitals() and the inline loop here. The std::algorithm include is still needed, because std::find is still used, and this file probably needs the header that declares the helper. A test should check that lowercase ASCII becomes capitals while digits, underscores, existing capitals and bytes above 0x7F stay as they are. It should also check that the guard for a name like "my_font" is still "MY_FONT_H".